The host directory is a flat pile of headers for decoding, the target model, plug-ins, CPU and the stand-alone driver. Group them into subdirectories by area so the layout reflects the structure, and keep every consumer, including this OS-trace source, compiling against the new locations.

This OS-trace source includes decode_records.h, event_desc.h, packet_buffer.h, target_model.h, trace_plugin.h and ts_packet.h straight from host/. Those headers are moving into area subdirectories: decode_records, packet_buffer and ts_packet go to host/decode, event_desc and target_model go to host/model, and trace_plugin goes to host/plugin. The trace_plugin header itself now pulls its dependencies from the new paths. Once the old locations are gone, the old includes break the build. I am only updating include paths here and not leaving forwarding headers at the old spots, because stubs would keep the flat layout alive and hide stale callers.

The ostrace headers, os_trace_util.h and wd_trace_config.h, already sit in host/ostrace and stay put. The GSWITCH declarations and all code stay the same. Other consumers need the same edits, including the tests and the driver, which also pick up host/cpu/trace_cpu.h and host/standalone/direct_driver.h. The build files' include and source lists probably need a look too. A clean build of every target is the real test. A grep for any remaining flat host/ header includes would catch stragglers.